Two Kelvane windows that share one temporary folder can be handed the same temporary file name. The check only asks whether a file of that name exists yet, so a name one window has taken for a result the engine has not yet written looks free to the other. A link that points at nothing also passes as free. Each name handed out should stay reserved for its window until that window lets it go or closes. Nothing should be left behind in the folder afterwards. A folder where no reservation can be made should end the search with the system's reason.

Today `TempNames::next` walks the series and counter and returns the first candidate for which `QFileInfo::exists` is false. That is only a snapshot of the folder. Two `TempNames` objects, one per window, each keep their own series. The first can return an input name and then a result name that nobody writes until the engine runs. The second then sees no file there and returns the same result name. `exists` also follows links, so a dangling link at the name reads as free. Nothing ties a name to its holder beyond that single look.

What I need is a reservation that survives between handing out the name and writing the file. Creating the target file itself exclusively is the obvious idea, but the files are written later by other code. `writeNewFile` opens its name new-only and would refuse a file I had already made, and the engine writes results on its own. So I reserve through a hidden sidecar instead. `claimName` puts a dot before the file name and `.lock` after it, in the same folder. On Unix I create it with `open` and `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0600, and close it at once. `EEXIST` means someone else holds the name. Any other errno throws `FailureError` with `qt_error_string`, so a missing folder reports the system's reason through `makeTempName`. Elsewhere I use `QFile` with `NewOnly` and owner-only permissions, checking the claim before and after so that "already there" and "real failure" stay apart. A new `inUse` helper counts a symlink as taken even when its target is missing.

There are edge cases. A program that does not use claims can create the candidate between my check and my claim. So after claiming I look again, and if the name is now taken I drop my claim and move on. Taken names still only advance the loop, so an exhausted range still ends in the existing "every temporary file name is in use" error. Held names go into `m_held`, which needs declaring in the header. `release` removes one name, or a list of names, only if it is actually held. The destructor removes every remaining claim, so a closing window frees its names. Callers that finish with a run's files will probably need to call `release`, and I still need to look at where runs end. The existing numbering test must release each name it takes before asking for the next.

The tests should pin down several things. Two instances sharing a folder get distinct names: the second gets `kvtf103.tm0` while the first holds 101 and 102 without any file written yet. The claim file has mode 0600. Releasing everything leaves the folder empty, hidden files included, and a fresh instance starts again at `kvtf101.tm0`. Destroying a `TempNames` clears its claims. A missing temporary folder produces one dialog whose text starts with the generating-temp-names report and contains "No such file or directory".